Parts of the metadata comparison source no longer match the project's formatting style. The Filter constructor and the compareFields signature run past the usual line width. The switch in nameOf packs each case and its return onto one line. These spots stand out against the rest of the code and will keep showing up as noise whenever the formatter runs. The wanted outcome is that the file matches the formatter's output, with no change in behaviour.

The file already behaves correctly. The Filter constructor builds mIgnored from the ignored list. compareFields takes reference, test, prefix, filter and differences and collects the names of fields that differ. nameOf maps each MetadataKind to "crs", "header", "vlr" or "extraBytes", and falls back to "header" after the switch. The only problem is layout. The constructor's initializer list sits on the same line as the signature, and the compareFields parameter list wraps at a wider width than the rest of the file uses. Each case label in nameOf has its return on the same line, and the formatter probably would not allow short case labels to sit on one line. I want the file to match what the formatter produces so that later edits don't come with unrelated whitespace churn.

I will move the initializer onto its own line. I will rewrap the compareFields parameters so each line stays within the limit, keeping them in their current order. I will split every case in nameOf into a label and an indented return. No tokens change, so the logic stays the same, including the fallback return after the switch. I could loosen the formatter's settings instead, but that would leave this file out of step with the others. It is probably worth rerunning the formatter over nearby files to check they are already clean. Since behaviour is unchanged, no new test is needed beyond the existing suite still passing.